When a claim on the frequency board ends while its channel is still transmitting, nothing warns that an unclaimed sender is on air. Also, a pilot who is flying on a channel nobody holds can never claim it, because the board refuses it as "sendet gerade". The board should raise the alarm as soon as such a claim ends. It should also let the pilot who owns that sender claim the channel, and the claim should be visibly marked as made while sending.

Today `claim` refuses any unheld channel for which `transmits` is true, answering Transmitting. That is right for a stranger. It is wrong for the pilot whose transmitter it is, for example after the warden released his claim or he forgot the board: he cannot get back on the board. When a claim ends through `releaseByWarden` or `clear`, no alarm comes for a channel that keeps transmitting. I would rather raise it at once than wait for the next reading. So I give `claim` a defaulted `sending` flag, which keeps existing callers unchanged. Granting while the channel transmits records `whileSending` on the claim and in the Claimed event. Callers ask the pilot first: BoardWindow through a question box, and BoardApi through an "ask" field on the 409 answer. I also add a private `alarmWhereStillSending(ended)`. It checks the released channel, plus the neighbours of a wide claim, and only on the chart's current band. It raises the alarm where a channel transmits, nobody holds it and no alarm is open yet. In `clear` it runs after the Cleared event.

A test should pin down several things. A warden release of a transmitting channel emits "abgemeldet" followed by "nicht angemeldet!". A plain claim is still refused. The claim with `sending` is granted and flagged "(sendete schon)". The neighbours of a wide claim alarm too.